Each page dialog handles the result of a field edit on its own. It writes corrected text back into the edit and shows the handler's message with that page's caption. This logic is copied from page to page, and the copies can drift apart, for example in whether the write-back re-runs the handler. Pages should share one behaviour for this.

Today CDialog14230::ApplyEdit does the work inline. If result.rewrite is set, it puts result.text into the edit with ChangeValue, so the text handler and its message don't fire a second time, and moves the insertion point to the end. If result.message is non-empty, it calls platform::ShowMessage with kIso14230MessageCaption and an exclamation icon. The 15765 dialog calls an ApplyEdit of its own, probably a copy of the same steps. I'll declare a free helper in this shared page-layout header next to the other control builders. It takes the wxTextCtrl, a PageEditResult, the caption and a platform::MessageIcon, so each page keeps its own caption and icon.

That needs PageStatus.h, Message.h and <string> included in this header. The caption goes in as a std::string. The C-string constants in the callers then convert, which I should still check. UartEditResult has to be usable as a PageEditResult, probably an alias; that needs a look. Each page's ApplyEdit becomes a one-line forward. A test should pin down two things. First, a rewrite sets the text without calling the handler again. Second, an empty message shows nothing.